The nabra mark's statistics can list the verses and the surahs that carry the mark, but not the words. Users want the distinct words that carry it, counted the way the word statistics count words. The result should open in the word window, with a caption naming the text it was drawn from: the rows shown, the surah, or the whole Quran.

Right now the nabra file offers N46Click and N01Click, which both act on the session's table. Neither one gathers words. The word statistics already have a path for this: they take a word source from the session, count the words that pass a predicate, and fill a WordFindings. So I'll add N02Click(Session&, WordFindings&) and pass the existing nabra_count to count_source_words as the predicate: a word counts when nabra_count is above zero. I won't write a separate word scan for this, so these words are read exactly as the other word statistics read theirs.

The caption depends on where the words came from. If the source is the displayed rows and they are fewer than the whole corpus, it names the row count. If the source is a surah, it names the surah. Otherwise it names the whole Quran. Rows that cover every verse fall into that last case. The marks to highlight go into terms only when some word was found. The header needs the word_statistics include and a declaration of N02Click. A test should check the caption for each of the three sources, and that terms stays empty when no word carries the mark.